The main window's collection menu has entries for importing game files into the open collection, exporting the current game or the browser's marked games to a file of their own, and pasting a FEN position or PGN, WTF or ECH text as new games. Today these commands do nothing. They need to work. Pasted and imported games should land next to the current game in the order of the text or files. A FEN becomes a new game before the current one. Typed characters the collection's Windows-1252 encoding cannot store should be named to the user rather than silently lost. All of this should be testable without real dialogs.

The collection handlers in this file cover recent files, reload and the file viewer. Nothing is bound to Cmd::Import, Cmd::Export or the four paste commands, so those menu entries are dead. The building blocks probably exist already. The collection offers CollImportFileList, InsertGames, ExportCurrentGame and SaveAs. The text import dialog SDlgComment reads text into games, and ReadFEN parses a position. What is missing is the window code that asks the user, calls these, and then selects the right game.

Each of these commands asks the user something: text in a modal dialog, a list of files to import, a name to export to. If the window opened QFileDialog or ran DoModal directly, tests could not drive the commands offscreen. The window already handles this for annotations with a swappable AnnotationPrompts, so I follow the same pattern. A CollectionPrompts interface gets three answers: RunTextImport, AskImportFiles and AskExportFile. SetCollectionPrompts lets a test install scripted answers. CollPrompts lazily builds the window's own implementation when none is set. That implementation honours settings.classicFileOpen for the import picker, allows multiple existing files, and converts names with QFile::encodeName. Export reuses the existing FileDialog(false, "Export") through a callback, so that logic is not duplicated.

The encoding needs care. The dialog turns typed text into the collection's bytes through textCodec_. If a character cannot round-trip, FromQt would quietly replace it. TypedToGameText therefore checks the round trip of the whole string first. On failure it walks the string, treating surrogate pairs as one character, finds the first character that does not survive, and reports it with its U+ code in a warning. It returns false so the dialog stays open. TextImportDialog passes this check, together with the collection, reporter and the FEN or PGN placement records, into a TextImportContext. That way the dialog reopens where it last stood for its kind.

For FEN, I copy the rules from the current game into a fresh game placed before the current one and set up the variant. Then I read the FEN and, when reading fails, report its message with the text quoted. ReadFEN can fail fatally. In that case the game keeps its start position and I leave the side-to-move flag alone. Otherwise FlagWhiteMoved is set for Black to move and cleared for White. For PGN, WTF and ECH, InsertGames at the current index puts the pasted games after the current game in text order. The first of them is selected, and an information box states "1 game was loaded" or the count for more. Cancel, empty text or no games does nothing.

File import inserts after the current game and selects the first imported game when the result is non-negative. The browser's OnImportAt is different. It first marks every existing game so the browser can recognise the new ones by their missing mark. It keeps the current game, and afterwards refreshes the caption and board. Export writes the current game. OnExportSelected saves the marked games with SaveAs(name, true). An empty name from either picker means cancel.

The header needs declarations for the new members and forward declarations for CollectionPrompts and SDlgComment. Tests should script the prompts. They should check that pasted games follow the current game in text order for each mode, and that a FEN adds a game before the current one with the right side to move. They should check that a character outside Windows-1252 is reported and the dialog does not close, that import and export go through the scripted names, and that cancelling leaves the collection untouched. Saving leaves backups, so teardown should clear the backup folder.